Event listeners registered by a page are tied only to a webview label. When the webview navigates or reloads, an event can still be delivered to a callback id registered by a document that is no longer shown, and the new page may receive it. Each listener should belong to the document that registered it, and events should go to that document only, so a replaced page gets nothing meant for its predecessor.

Today `EventBus::listen` records a listener with only the webview label, event name, a fresh id and the page's callback id. `deliveries` produces an `EventDelivery` carrying the label, handler and the data object. The caller then runs that handler in whatever document the webview holds at that moment. `forget_webview` drops listeners when a page goes, but a delivery already computed, or one racing a navigation, still lands on the wrong document. A callback id from the old page could then be run in the new one. The window now tracks a current document, and there is a `run_page_callback` overload that takes a document and drops callbacks for a gone one. So the bus has to carry the document through.

I'll give `listen` a `document` parameter, store it in `Listener`, and copy it into each `EventDelivery`. The `plugin:event|listen` facility passes `call->document()`. I thread the document through rather than filtering inside the bus, because only the window knows which document is shown at dispatch time. The delivery callback given to `add_facilities` still needs a look, so it calls the document-aware `run_page_callback`. Other callers of `listen` also have to supply a document. A test should pin that a listener registered under one document is dropped once a new document is current, and that the delivery reports the registering document.